When the host resets the instrument, a hit that is still ringing keeps sounding and the voice keeps whatever internal state it had. Rendering the same input twice therefore does not give the same output. A host reset should leave a fresh voice that carries the current parameter settings. Parameter changes arriving on other threads must also not race with rendering when the host renders without taking the plug-in mutex.

Right now the constructor sets the voice's start state inline: tone, tune, level, decay and accent at 0.5, the MIDI flags and note at zero, velocity at 0.0, the sample rate at kVoiceStartRate, and long decay off. Reset only brings the sample rate up to date, so nothing puts the voice back to a clean state. I want a host reset that replaces mVoice with a new Krummel and then reapplies every parameter's current value. That needs two pieces I can call again. The first is the start state, which I'll pull out of the constructor into SetVoiceStartState and pass a sample rate, because after a reset it has to use the host's rate and not kVoiceStartRate. The second is the voice-only half of OnParamChange, which I'll split into ApplyToVoice so the ring and learn side effects don't fire during a reset.

Since a host may render through fast dispatch without the plug-in mutex, I'll add a dedicated mVoiceMutex. It is held for one block, for one setter, and in Reset and OnHostReset, and never while waiting on another lock. The pattern player should stop pushing initial params and start from the renderer's own values. A test should render the same pattern twice with a host reset in between and expect identical output, including when the reset comes mid-tail.